The main window class has grown into one large object. File-type registration, the options dialog hook, the display timer, menu actions, toolbars, the document list and the status bar all hang directly off it. Anything that needs one of these has to depend on the whole window, and that includes the options dialog. The window should be split into smaller parts, each with a clear area of work, so that each can be read, tested and passed around on its own. The shell-options tests must keep checking the same behaviour against that new arrangement.

Today the shell-options tests reach everything through the frame itself. They call `Frame->RegisterFileClass()` to write the desktop entry once. They build `TfrmOptions` from `*Frame`, set `Frame->OptionsDialogHook`, and trigger `Frame->ActOptions`. So the options dialog takes the entire main window as its owner, even though all it needs is the file-class and MIME-list handling. The other test suites show the same pattern across the frame: timers, toolbar buttons, the document list, file merging and status panels are all members of `TfrmMain`.

The need is structural, not a bug. I am splitting `TfrmMain` into accessors that hand out focused parts: `Shell()`, `Menus()`, `Standard()`, `Tools()`, `DocumentList()`, `Files()`, `WinImage()` and `Status()`. The shell part owns the work that talks to the desktop environment. That covers file-class registration, the options dialog hook, the display timer, and the crash-recovery pointer the recovery tests set. Menu actions such as `ActOptions` and `ActNewFromClipboard`, along with `mnuFileClick`, move to the menus part.

I considered letting `TfrmOptions` keep taking the frame and reach inside for the shell part. That would keep the dialog tied to the whole window, which is exactly the dependency I want to remove. So the dialog's constructor should take the shell part directly, and the tests construct it with `Frame->Shell()`. I also considered leaving forwarding methods on `TfrmMain` so old call sites keep compiling. Those forwarders would quietly keep the monolith's surface alive. I would rather have every caller name the part it uses, so the tests here and in the other suites move to the new accessors.

The behaviour the tests pin down must not shift. The desktop entry is written only once. An existing entry whose Exec names another program, here `/anderswo/tessaro %f`, stays byte for byte as it is. After the entry is removed, a second `RegisterFileClass()` call writes a fresh one containing `Name=Tessaro`. The dialog still shows the title "Optionen" and the first tab "Dateiformate". Its 43 rows must still appear in order and sort by a column. Ticks are still read from and written back to the user's mimeapps list, and the tests feed that list garbage lines, broken group headers and keys without names. Cancel still writes nothing, and OK without changes keeps every tick. A list without the default-applications group gains one. A list that cannot be written is still reported, and `BitBtnOKClick()` returns false so the dialog stays open. None of this should care which object holds the hook or the action, as long as the wiring survives.

The menu test is the one most at risk, because it crosses two parts. The hook now lives on the shell part, while the action that fires it lives on the menus part. The action's slot must still find the shell's `OptionsDialogHook` and call it exactly once. The dialog it hands over must still list 43 rows after `FormShow()`. That test guards the connection between the parts, so it matters more after the split than before. I also need `ActOptions` to stay enabled right after startup.

Beyond this file, the crash-recovery watcher now takes the document list rather than the frame. The timer-driven toolbar updates have to reach the standard and tools parts from the shell's timer slot. The other suites are being updated in step with this one. I still need to check the remaining callers of the old members elsewhere in the project, since anything missed will fail to compile rather than misbehave.